The sources don't follow one formatting style. Braced initializers have no inner spaces, class braces sit on their own line, and long declarations wrap in different ways. We want the whole project reformatted to one consistent style so that diffs stay clean and reviews can ignore layout noise.

In this file, CollectWordClasses builds WordClassPair entries with tight braced initializers such as {line, copy}. LoadWordClasses wraps its parameter list with the continuation aligned under the opening parenthesis. The header and the tests use the same older layout: class braces on their own line, tight initializer lists, and trailing comments padded with extra spaces. None of this is a behaviour problem. The code is just inconsistent with the style we want to apply everywhere.

I'm reformatting, not editing by hand. Initializer braces get inner spaces. LoadWordClasses breaks after the opening parenthesis and indents its parameters on one continuation line. The header declaration changes the same way so the two match. Nothing semantic changes: the element order in the push_back and insert calls stays the same, and so do the signatures. The existing engine and syntax-edit tests should pass unchanged. The one thing to verify is that the split RTF string literal in the test still concatenates to exactly the same bytes.